The map area cannot be told to centre its view on an arbitrary record position, and other parts of the app cannot learn when the part of the terrain in view changes. Something like an overview or minimap needs both, to drive the view and to follow it.

Today the only way to recentre the view is ShowOnMap, which looks up a record by kind and index, calls CentreOnTerrain with Z flipped around HalfSectorsZ, and then TerrainChanged. I want a general CentreViewOn that takes a RecordPoint and does the same conversion. A hand dragging a view rectangle will call it many times, so while `following` is set I use the cheaper ViewPreview and leave the full terrain render for when it rests. With no map (no View()) it does nothing. Callers still need to be written.

For notification, emitting from each pan, zoom and resize path would scatter the signal and fire before the picture is updated. Instead, Repaint compares the shown window (view bounds plus a counter of maps chosen) with the last one and emits ViewChanged only when it differs. The counter makes sure a new map with identical bounds still announces. A test should check one signal per real change, none on repaints that leave the window alone, and one after reopening a map.